The input note that opens under a field with a bad value still lands in the wrong place in two cases. If the caption under the field is a label wrapped over several lines, the note can cover the lower lines of that caption. If the field sits on a panel raised over the rows of a grid, the note treats the hidden rows as taken. It then lands far from its field, down the window. On the site data fields this puts it over the results list. Notes should stay close to their field and never hide a caption the user needs to read.

The caption test today only builds a field with a caption below it: a single-line label or a group box title. It then checks that `VerifieNotes` reports one field and that a note exists inside the window rather than as a separate window. It never types anything into the field, so the note is never shown. Nothing checks where the note stands against the caption. A placement that covered half of a wrapped caption would pass.

For wrapped labels, the placement logic probably reasons about a label as a single caption and not about the lines of text it actually paints. That still needs a look in the placement code. A wrapped label painted top-aligned fills only the top of its rectangle, and each line is only as wide as its words. A one-line assumption gets the obstacle wrong: it misses the lower lines, and it is too wide on short lines. So I extend the caption cases with a wrapped label 130 pixels wide and 70 high, aligned top-left. Its text is long enough to break over three lines.

I won't hardcode line rectangles, because fonts differ between machines. The case lays out the label's own text with `QTextLayout` at width 130, using the label's font. Each line gets a rectangle starting at the label's top, stepped by the font's line spacing, as wide as the ceiling of its natural text width, and one font height tall. An expectation that there are exactly three lines keeps the case honest: if a font stops wrapping the text, the test says so instead of passing trivially. The caption maker now returns these rectangles. The plain label and group box return none, since the existing check already covers them. After showing the window I focus the field and type "-5" to raise the note. I require it to be visible and to intersect none of the lines, and the failure message gives the note's geometry.

The second problem is occlusion. A widget made after a grid is drawn over it. Whether the grid's rows are really hidden depends on whether that panel paints its background. When it does, the rows under it are out of view and should not count as taken space. When it does not, they show through and must be avoided. The placement code probably needs to judge sibling occlusion through `autoFillBackground`, rather than treating every overlapping widget as visible. The other route is to ignore anything under a panel. That would put notes over visible rows of transparent panels, so I keep both outcomes and test both.

The grid test uses a 420 by 320 window with a four-row table filling the top 200 rows, rows 48 high. A panel at (100, 40), 300 by 150, holds the field at (10, 10), 100 by 24. That places the field at window x 110 with its last row at 73. With an opaque panel, the note must open exactly at (110, 76), entirely within the panel's rectangle. With a transparent panel, its top must be at row 200 or lower, clear of the grid.

Beyond this file, the main volet form gains a check that the site data fields' notes stay within 100 pixels of their field, using `NotesSaisie::Eloignement` and `EnVue`. It runs at two window sizes. The placement code has to change to satisfy all of this, but this file only pins the behaviour down.